The store-related test code still leans on the config helper's own registry wrappers and path constants. It writes and reads numbers through the helper's number functions, and it lists the stored adapters by hand with open, enumerate and close calls. Each test file carries its own copy of that code, so it has drifted apart. The key paths now belong to the platform store, and the fixture should use them there. Seeding and reading numeric values in tests should go through one shared pair of helpers built on the platform store's key object, and adapter listing should be just as short.

Today the fixture file has a private `WriteNumber` that asserts `WriteRegistryNumber` returns 0. `StoredNumber` seeds a value with 0xFFFFFFFF, calls `ReadRegistryNumber`, ignores its result and returns whatever is left. `StoredAdapters` opens `kAdapterOnlyKey` with `StoreOpenKey`, walks `StoreEnumKey` into a 64-byte name buffer until it fails, and closes the key. All of them use the unqualified `kAdapterOnlyKey`, `kSnmpKey`, `kDisplayKey` and `kPrintJobsKey`.

The trigger is that those path constants now live in the `plat` namespace. The sibling test and benchmark files include `platform/store/StorePaths.h` in place of the confighelper paths header, so every reference here has to become `plat::kAdapterOnlyKey` and so on. Renaming alone would compile, but it would leave the same hand-written enumeration and number plumbing copied across the benchmark, the DeviceStore test and this fixture. The platform now offers a scoped key handle with `Open`, `Create`, `WriteNumber`, `ReadNumber` and `SubkeyNames`, so I move to that instead.

I add two helpers outside the anonymous namespace so other test files can reach them. The Lifecycle test calls `SetNumber` with a `std::string` path, which is why it takes `const std::string&`. It is probably declared in the fixture's header, and I need to check that. `SetNumber` uses `Create`, so writing into a missing adapter entry still works the way the old calls relied on. It asserts that the handle exists, streaming the key into the failure message, and then asserts `WriteNumber` returns `plat::kStoreOk`. `ReadNumber` uses `Open` rather than `Create`, so a read never makes the key it is looking for. A missing key or value gives `std::nullopt`. Because these are void and optional-returning free functions, an `ASSERT_*` failure only leaves the helper, not the test. That matches how the old `WriteNumber` behaved, so callers are no worse off.

`StoredNumber` keeps its contract by returning `ReadNumber(...).value_or(0xFFFFFFFF)`. A missing entry still reads as that sentinel, and tests comparing against real values are unaffected. `StoredAdapters` becomes an `Open` followed by `SubkeyNames`, returning an empty vector when `AdapterOnly` is absent. That is the same result as the old early return, and the handle closes itself on every path. One thing to check is whether `SubkeyNames` handles names longer than the old 64-byte buffer the same way. Adapter names here are MAC strings, so it probably does not matter.

`WriteText` stays on `WriteRegistryValue`, since the handle does not replace text writes in this round. Only its key arguments in `SetUp` move to the `plat::` constants. `TearDown` deletes `plat::kAdapterOnlyKey` the same way as before. `EntryPath` just requalifies the constant. `SetUp` switches its three SNMP values to `SetNumber`. I also need to make sure `<optional>` and the handle and paths headers are included, whether here or in the fixture header.

For tests, the existing helper tests are the check. They must still see the SNMP timeouts take effect and must still read adapter numbers and lists correctly. The Lifecycle purge test should pin down that a purged entry reads back as absent and that a kept entry has the expected rewritten values. Because the read helper opens without creating, such an absence check cannot pass just because the read itself created the key.